Decoding a session frame costs more than it should: every frame the server sends is parsed as JSON once to build the value and then a second time only to check whether the outermost object repeats a member name. Output frames arrive in bulk during interactive sessions, so this double parse shows up in throughput. Each frame should be read once. Frames that repeat a top-level member must still be refused with the same "duplicate field" message, the decoded value must be unchanged, and callers that don't care about repeats should see no difference.

Today `parse_record` runs nlohmann's SAX parser with a `RecordBuilder`, a subclass of `json_sax_dom_parser`. Its only additions are the depth check before the parse and the parse-error messages that name line and column. The session decoder then calls its own `repeated_member`, which parses the whole line again with a callback that watches for keys at depth 1 and collects them in a `std::set`. That second pass exists only because the DOM builder silently keeps the last of repeated members.

I want the builder to notice repeats during the one parse it already does. The SAX parser calls the handler through its concrete type, so defining `start_object`, `end_object`, `start_array`, `end_array` and `key` on `RecordBuilder` shadows the base versions without needing virtuals. I keep a depth counter that every container start raises and every end lowers. Counting arrays too matters: keys in an object nested inside an array would otherwise look top-level. A key at depth 1 goes into a set. The first name that fails to insert gets recorded, and later repeats are ignored. If the outermost value is an array, its objects sit at depth 2, so nothing is reported, and the decoder rejects the non-object anyway. I pass the out-parameter in as a pointer to `std::optional<std::string>` that defaults to nullptr in the header, so existing callers stay as they are and pay nothing beyond the depth counter.

On the session side, the decoder should pass `&repeated` and drop its own helper along with its `<set>` include. The duplicate error still has to come after the object-type check, so the order of messages is unchanged. Tests should cover: a repeated top-level key, which reports the first repeated name; a repeat inside a nested object, and inside an object within an array, which report nothing; a frame with no repeats; a null pointer; and a parse error, which returns the parser's message.